The main window definition contains a skin component, a TSkinData object, whose class lives in a layer above the framework. Framework tests, the benchmark and programs that do not link that layer cannot read the definition at all, because the reader cannot create that class. Callers need a way to name classes whose objects, and everything nested inside them, are left out of the loaded component tree. The syntax of those objects must still be checked, so a malformed definition is still reported with the right line.

Today ReadObject reads "object", the name, the colon and the class name. It then either uses the root, when there is no parent, or calls CreateChild for a child. Nothing lets a child be passed over, so an unregistered class such as TSkinData stops the whole read. I will add a list of class names to the read options. When a child's class matches one of them under SameText, the reader walks the rest of the block without creating anything. The root is never skipped, because the check runs only when there is a parent.

For the skipped part I want a small SkipBody loop rather than building throwaway components, since the class may not exist at all. It still requires '=' after each property name and a value on the same line as '='. It uses ReadValue for the value, and a missing "end" gives the same style of error and names the object. Nested objects go back through ReadObject with the skip flag already set and depth + 1, so kMaxDepth still applies and inner unknown classes are never looked up. I pass &m_root only so the parent is not null. ReadValue may call LoadBinary for file values inside a skipped object, which probably needs a look.

Callers change too: the main window tests, the headless window test, the benchmark and the program's own options all list TSkinData. The write-back test must compare against the file with the skin block removed. A reader test should check that the skipped object and its nested children are missing while a sibling is still loaded. It should also check that a missing '=' inside a skipped object is still reported at its line.